When the disk holding the log fills up, the log file can be left with half a record at its end. The next record either sticks onto that fragment or, after the write error surfaces and is handled, part of the same text can be written again. The failure also stops the stream until the file is reopened. We want each log line to land in the file either whole or not at all: no torn records, no duplicated text. After a failure, later records should still start on a line of their own and logging should keep going once space is free.

Right now LogFile::Impl holds a std::ofstream opened in append mode. write() streams the formatted line into it, flushes, and throws a filesystem_error with a generic io_error when the stream is no longer good. Whatever the buffer managed to push out before the failure stays in the file, so a full disk leaves a partial record. The stream then sits in a failed state, and write() only reopens it because of the !good() check. The stream gives me no way to know how many bytes landed or to take them back.

So I'm switching to a Platform::AppendFile, the project's own platform wrapper. Its operations report through std::error_code, and it can report the file's size and truncate. Before each append I record the current size. If the append fails, I truncate back to that size, which keeps records atomic at line granularity, and I rethrow using the real error code instead of a made-up one. Simply retrying or rewriting after an error would risk duplicates. Holding lines in memory is no help either, because the bytes already in the file are the actual problem.

The truncate can fail as well. For that case I keep a partialLine flag: if the cut doesn't work, the file ends mid-line, and the next record gets a leading newline so it starts clean. The flag is cleared after a successful append. It is also cleared in open() when the reopened file is empty, for example after a rollover or when someone deleted the file, since there is no fragment left to separate from. If size() fails before the append, I throw right away without writing. A file that can't be opened stays closed, and the existing isOpen check in write() raises the open error, so the next record tries again. rollOver now closes the AppendFile instead of the stream, and <fstream> is no longer needed.

Tests should cover a write that fails partway (simulated through the platform layer if it allows that) and check that the file ends exactly where the failed line began, with no duplicate on the next write. They should also cover the case where truncate fails, where the following record has to begin on a new line. Finally, a file removed behind our back should still get reopened and written.